Other layers cannot open a ray-trace window today. They need one call that takes a document, the render settings and a file title. It should open a modeless trace window under the main window and start the progressive trace. It should report failure when nothing can be started.

RaytracerDisplay is a modeless QDialog: its constructor calls setModal(false), and its Start(doc, settings) begins the trace. Nothing outside the views layer can create one. The services header that the views resolve at final link is where the callers look, and it is growing a ray-tracer section. So I'm adding a free function, rt_open_trace_window, next to the dialog. It parents the window on ui2_main_frame() and converts the title from UTF-8, treating a null title as empty. A free function keeps Qt out of the callers, which only hold a Document and an RtSettings. Exposing the dialog class would pull Qt into them.

The window owns itself through WA_DeleteOnClose, so the caller keeps no pointer. A null settings pointer returns -1 before anything is allocated. If Start returns a negative code, I delete the window without showing it and pass that code on. Otherwise I show it and return 0.

Tests should pin down three things. Null settings gives -1 and creates no window. A failing Start returns its code and leaves no dialog behind. A successful start returns 0 with a visible window.